The INI round-trip fuzzer spends about half its inputs on bland values like "va" or "vq". Its awkward values are limited to a short hand-picked set and never include "=", ";", the bytes of a byte-order mark, tabs around text, or multi-byte UTF-8 names with a blank at either end. Every value an editor can really store should either read back unchanged or be refused. The fuzzer should exercise those cases on every input.

Right now the value comes from the third choice byte. When that byte is 128 or more, it indexes a small awkward table whose non-ASCII entries are raw escaped high bytes. Otherwise the value is "v" plus one letter, or just "v" when the choice is shorter than three bytes. So half the byte range only ever tests trivial values. The awkward table also misses what the reading rules most likely handle specially: an inline "=", a ";" that could read as a comment, a UTF-8 BOM glued to something that looks like a "[options]" header, two spaces, and tabs around text. The non-ASCII entries are single-byte escapes rather than UTF-8 text with a trailing or leading blank.

I will replace both branches with one table that every byte value indexes by modulo, making "va" the default for short choices and keeping it as an ordinary entry. The table holds the old awkward set's ASCII entries except the lone tab, plus the new shapes and UTF-8 Cyrillic file names and titles with blanks and quotes. Still to check: whether the BOM-prefixed value could pass for a section line after writing, and whether "a=b ; c" keeps its tail. The existing refusal handling should either reject these values cleanly or return them byte for byte.